The start window has several rough edges. Closing it while a scan is running quits the app and throws the scan away, even when the person only wanted the window gone. The recent snapshots list is read more than once when the window opens, and reading it holds up the window. The rows can only be used with the mouse. A file opened at launch that turns out not to be a snapshot still shows up as a recent document. Wanted: a running scan survives closing the start window, with a Quit or Keep Scanning choice when there is no tray. The recents are read once and in the background. The rows work from the keyboard. Only files that load become recent.

Today `welcomeClosed` in the app delegate quits as soon as the start window closes with no browser windows open. It doesn't check whether `scans_` is busy, so a scan started from the start window dies with it. The welcome view reads its recents too eagerly. The constructor calls `refresh()`, the show event reads again, and every `phaseChanged` calls `fillRecents()` on the UI thread, even for phases that cannot have produced a new snapshot. A `RecentRow` only reacts to the mouse. It has no focus policy, so Tab and the arrow keys never reach it. The recent documents list is filled when a document is opened, not when it loads. The scan controller test currently expects the scanned file in `recentDocuments()` straight away, and a broken `.tfsnap` would be listed the same way.

For the scan, closing the start window should mean hiding it, not cancelling. A scan ends by its Cancel button or by failing. With a tray icon the app already lives on, so I won't ask anything. Without one, the app would keep running invisibly, so I ask through a question hook that tests can replace with `setQuitDuringScanQuestion`. Quit goes through the normal quit path, which already cancels the scanner. Keep Scanning sets a waiting flag, and `scanPhaseChanged` clears it once the phase is no longer busy. A finished scan opens its own window. A failed one would leave nothing on screen, so a queued call brings the start window back if there are still no windows and we are not quitting. The call is queued so the finished scan gets the chance to open its window first.

For the recents, I could simply drop the duplicate calls and keep reading synchronously. But reading snapshot headers from a folder of files can be slow, so I move the work to the thread pool with a future watcher. I expose `isReadingRecents()` and a `recentsShown()` signal so callers and tests can wait for it. A second request that arrives while a read is under way shouldn't be lost, so I note it and read again when the first read ends. The phase handler re-reads only when the phase returns to idle, because only a scan that ended well leaves a new snapshot. The constructor stops reading and leaves that to the show event.

For the keyboard, rows take strong focus. Return, Enter and Space activate a row, and Up and Down move to the neighbouring row. The list mixes day headings with rows, so I look up only direct `RecentRow` children of the parent. That skips the headings, and at the first or last row the keys do nothing. A focused row draws the hover background with a highlight outline and scrolls itself into view inside its scroll area.

Recording recents moves to the point where a window has actually read the document. That changes the scan controller test to expect an empty list right after the scan. That code lives elsewhere and still needs a careful look.

In the tests, the existing scan-from-start-window test now has to wait for the background read to finish before it checks the rows. A new test closes the start window during a scan of a couple of hundred files. It checks that the question is asked exactly once, and only without a tray. It also checks that nothing quits and that one `.tfsnap` window opens. Then, without a tray, it answers Quit and expects one quit request, a scanner that is gone or cancelled, and no further window. The launch-files test adds a broken file, waits for loading to end, and checks that the broken window failed and that the recents hold only the two good files. A recents test checks that `recentsShown` fires once at start, and that Down, Up and Return move focus and open the right snapshot.